The grid's tool tips currently take the screen width and the pointer size from an app-wide lookup. Neither a caller nor a test can choose them, and a test cannot check the tip's placement against known numbers. The tips should use the screen and pointer measurements that the main window received at start-up. Alongside this, the tip accessors and the label's text setter should follow the project's snake_case naming.

Today GridTips::Apply, in the kPlace case, reads Metrics().screen_width, cursor_width and cursor_height through the app header. When the width is not positive it falls back to the grid's screen, or the primary screen when there is no grid, then 1024. It wraps the label at max(320, width/2) and passes the pointer size to PlaceTip. Because the values come from a global, a test can only compare the result with whatever screen it happens to run on. I'll give GridTips a ScreenMetrics in its constructor and keep it as metrics_. MainWindow will receive metrics at start-up, so it can pass them through. This lets the file drop its include of the app header. I keep the fallback for a non-positive width unchanged, since the given metrics may still lack a width.

While I'm in this code I'll rename tipWindow/tipText to tip_window/tip_text, setText to set_text, and move to the RecordGridView signal model_replaced. The tests need to follow these names. A new test should construct the window with metrics such as width 700 and a 48×56 pointer. It should then check that the tip sits 56 below the pointer, is offset 24 to the right and clamped within 700, and wraps at 350 plus the margin.